When a save file is deleted, for example a deleted player's file, a failed deletion goes unnoticed. It is not retried, not logged and not reported to the player. The file can then come back at the next start, along with a game in progress, with no warning. A failed deletion should be retried at later saves like any other save, and the failure should be told and logged. Callers also need a way to ask whether a file still has a save or deletion waiting to be made.

The word "held" for files that must not be written over no longer fits either. It now clashes with a held deletion. These files should be described the way the log messages already put it: "left as it is".

Today `SaveFile::Delete` takes a `std::function<void()>`. With the services' saves present, it wraps that call in a lambda that always returns an empty `std::optional<Halvard::FileError>`. So `MakeDeletion` is told every deletion succeeded, whatever happened on disk. Without saves it just calls `remove()`. Either way a failure vanishes. It cannot be retried, it reaches no log line and it reaches no trouble report. The cause is the signature: a `void` call has no way to hand its error back.

I'll change the parameter to `Halvard::SaveKeeper::Save`, the same kind of call that saves already use, so it returns the error it met. With saves present, I move it straight into `MakeDeletion`. The queue can then treat it as it treats a failed save: it keeps the deletion pending, tries again on later passes, reports it and logs it. I considered keeping the `void` call and catching exceptions inside a wrapper. I dropped that because it assumes the call throws, and it would rebuild the error without the file and reason the remove step actually knows. Without saves, I call `remove()` directly and log `GetTextWithReason()` when it returns an error. No trouble is reported on that path, only the log line, because there is no queue to carry a retry. The `std::erase(saved_, path)` at the start stays as it is. An earlier failed save still must not bring the file back.

I also add `IsSaveToMake(path)`, which is true only when saves exist and `IsPending(path)` holds. With no saves it is simply false, because nothing waits. Callers probably need it to tell whether a deletion or save of a profile's file is still outstanding before deciding what to do with that file. That use still needs a look.

The rename is mechanical: `Hold`, `Held`, `FindHeld`, `IsHeld` and `held_` become `LeaveAsItIs`, `LeftFile`, `FindLeftAsItIs`, `IsLeftAsItIs` and `leftAsItIs_`. The comments in `Write`, `Read` and `KeepBadFile` change with them. Behaviour must not move. `Write` still refuses a file left as it is and logs "Failed to save … file: " with the reason. `Read` still leaves an unopenable file as it is before throwing. `KeepBadFile` still only logs for such a file. The reason for the rename is that "held" now reads like the new held-deletion trouble, and the user-facing messages already say "left as it is".

Other code has to change with this. Every caller of `Delete` must now return an optional error instead of nothing, and the profile code's deletion callbacks probably need that rewrite. Callers of `Hold` in the profile manager move to `LeaveAsItIs`. The header includes `SaveKeeper.h` for the new type, and its comment on `Delete` should describe the retry.

Tests should cover a remove call that fails while saves exist. In that case the deletion stays pending, `IsSaveToMake` is true, and a later pass that succeeds clears it. Without saves, a failing remove should produce one error line carrying the reason. A file left as it is should still make `Write` return false with its reason in the log. `IsSaveToMake` should be false when there are no saves at all.